When a window runs into an error while it is still being built, as a lobby does when joining fails, the error box pops up before the window itself is shown and placed. The box ends up wherever that window is not yet, often over some other window, and it no longer belongs visibly to the window it is about. The notice that settings could not be stored has a similar problem: it can appear away from the Settings dialog the user just saved from, or behind it. Both messages should appear centred over the window the user is looking at, in front of it.

Today `DisplayError` makes the box modal and calls `show()` straight away. When a window calls it from its own constructor, the box is shown before that window has been shown or placed, so there is nothing sensible to centre on. `TellStoreFailure` shows a non-modal notice that must not quit the program when closed. Going by the comment I am adding, it is deliberately not a child of the Settings dialog, because it outlives it. As a result nothing ties its position or its stacking to the window the user is in.

For the constructor case I want a variant that waits for the owning window. If the window is already visible, it simply calls `DisplayError` with `bNotifyParent` false. Otherwise it builds the same `StandardBox`, makes it modal, and hands it to a small helper object that filters events on the window and shows the box on `ShowToParent`. I pick `ShowToParent` because, by that point, the window's own placement on show is done. A zero-delay timer would not guarantee that, and making every caller show its window first would push the ordering onto each constructor. The helper is parented to the box, so it goes away with it. It also removes its filter and deletes itself once it has fired. The box is a child of the window, so if the window dies unshown, the box dies with it. Callers such as the lobby's join failure probably need switching to the new call; that still needs a look.

For the store notice, I take the active modal widget first, since the Settings dialog is probably modal, and fall back to the active window. When there is one, I call `adjustSize()` so the size is real, then move the box's centre onto that window's frame centre. I call `winId()` to force a native handle and set the owner's top-level handle as the transient parent. After `show()` I raise and activate the box. If no window is active, it is placed as before. A test should pin down that each message box shows only after its parent window is visible, and that the lobby's box sits within a few pixels of the lobby's frame centre.